Every time a skinned control's facts are gathered, the code also asks the window server which window has keyboard focus. Most callers never use that answer. On some platforms the question costs a round trip. Focus should be looked up only when the control-state logic actually needs it.

Today OwnerFacts carries IsFocusedWindow, and SkinnedWindow::Facts fills it with GetFocus() == window_ on every call. That happens alongside cheap queries such as IsWindowEnabled and GetWindowRect. The only reader appears to be TsCommonData::CurrentState, and only after it has passed the IsControl, Destroying, Enabled and HasFocus checks. So every other Facts() caller pays for a focus query it ignores. I'll drop the field and put a separate virtual on SkinOwner, HasKeyboardFocus, with its cost noted in a comment. Keeping the field and filling it lazily would hide a costly call inside what looks like a plain struct.

In CurrentState I'll test !facts.IsPanel before calling the new method. That way panels never trigger the lookup, and the result stays the same as the old condition. SkinnedWindow's version must return false once windowGone_ is set, so a detached window never asks about a dead handle. The header needs the declaration. FakeOwner needs a focused flag so tests can set focus directly. A test should check that a focused non-panel control reports state 1, and that a focused panel falls through to the hover logic instead.